Two kinds of window that workers open are not checked to behave like the main window's own. The first is the defragment advice, opened from the resize dialog's link. The second is a plain message box raised from a worker thread. Each should belong to the window the user is working in and block clicks to the windows behind it. Each should also take the keys typed at the main window. Closing either should hand control back cleanly. Otherwise the user can click past a pending question, or finds the keyboard dead, or the app stays disabled.

The dialog-keys tests cover a worker's first dialog well: it is active, focused and takes what is typed, and the format dialog's label test checks this. The cases with a second window are not covered. One is a window opened from inside a worker's dialog. The other is a message box from a thread that has no dialog at all. The CDialog tests now pin that nested CModalInputLink objects on one worker keep the input joined until the outer link ends. I want the same promise checked at the level the user sees, through real dialogs in the main window fixture.

I cannot use `WaitForWorkerDialog` to find the advice, because it would probably just return the resize dialog that is still open. So I need a search that skips a given window. It should accept only visible `#32770` windows that belong to this process but not to the test thread, and it should keep pumping while it looks so the frame's thread stays responsive. I enumerate top-level windows inside `testsupport::PumpUntil` with a 5000 ms limit and return null on timeout. That way an `ASSERT_NE` fails cleanly instead of hanging. Passing null as the window to skip lets the same helper find a box raised by a bare `std::thread`.

The resize test selects "Data (D)", opens the resize dialog and posts the link's `STN_CLICKED`. It then checks three things: the advice's `GW_OWNER` is the resize dialog, the resize dialog is disabled, and the main window is disabled. After the advice is cancelled, the resize dialog should be enabled again while the frame stays disabled. Escape pressed at the frame must still close the resize dialog. That is exactly the nested-link point: if the advice's end broke the link, the key would go nowhere. If Escape fails, I post IDCANCEL so the worker is not left hanging. Then I wait for command 0x10000002 to become disabled and check that no process dialog is left, the frame is enabled, and the `MessageBoxRecorder` saw zero boxes, so declining the advice raised no error.

The box test calls `ShowApplicationMessage(IDS_DRIVE_BUSY, MB_OKCANCEL | MB_ICONWARNING)` on a worker thread and keeps the answer in a `std::atomic<int>`. It checks that the box's owner is the frame and that the frame is disabled while the box is up. Enter pressed at the frame should pick OK. The display sends keys only to the main window, so this is the real path a user has. Whether the present `ShowApplicationMessage` owns its box by the frame and links the input still needs a look. I expect it probably parents to nothing or to the calling thread's active window, which a worker does not have.

There are a few edge cases. If the box never appears, I must not press keys or wait forever. If Enter does not land, I post IDCANCEL so the thread ends, and the test fails on the IDOK check rather than deadlocking on `join`. After the box closes, the frame must be enabled again. That catches an owner that is disabled and never re-enabled when the box belongs to another thread.

The production side is wherever the advice dialog picks its owner and wherever `ShowApplicationMessage` picks its parent. Each should take the worker's open dialog, or failing that the main frame. Each should also hold an input link for as long as it is shown, so nested opens stay joined. The tests pin owner, enabled state and key delivery, which is what the user notices.